When a map is loaded somewhere an actor's looping sound cannot play, for example with no sound device or with content that does not define that sound, the loop disappears from the actor. The next save then drops it for good. The loop should stay on the actor, silent, so it survives later saves and loads. It should play again once it can, and each load should write one log line about it.

Right now applyLoopSoundsAndTags stops all loops, then calls actor.startLoopSound for each stored name except "dragging" and ignores the result. Whenever playPositionalSound fails, startLoopSound returns a negative id and adds no entry, so the name is gone from actor.loopSounds and a save made afterwards loses it. On the actor side, startLoopSound is also changing: if the entry already exists but is not playing, it is kept and its id is replaced by whatever the retry returns (-1 on failure) instead of being erased. Here I check the return value. On failure I push ActorLoopSound{sound, -1}, but only if no entry with that name exists yet, so the one-per-name rule still holds. I also write one line to the game log with the sound name and actor.id. Doing this in the loader, rather than making startLoopSound always record a failed start, leaves it to each caller whether a failed live start should stick around.

"dragging" is still skipped. When a name repeats in the stored list, an entry is already there, so the log line is skipped and the name is not duplicated. I should check that std::any_of has <algorithm> available in this file. The test has two cases, a shut-down device and an undefined sound. It should confirm there is exactly one log line per load, the entry keeps its name and id -1 across two save/load rounds, and the loop plays again once the device is back.